When Quillbox is installed in a folder whose name contains a blank, such as C:\Program Files\Quillbox, the shell's unquoted open command launches it with a command line that starts with the unquoted program path. The program name is cut at the first blank. The rest, such as "Files\Quillbox\Quillbox.exe C:\a b.note", is then taken as the note path, so double-clicking a .note file opens the wrong thing. The program should recognise its own path at the start of the line, whether in the reported, long or short 8.3 form and in any ASCII case. It should then take the note path from what follows.

Today ChooseNote strips everything from the first NUL onward. It parses the arguments after ArgumentsAfterProgramName, and when the command is open it takes the path from RawCommandTail unless that tail starts with a quote. Both helpers end an unquoted program name at the first shell blank. So "C:\Program Files\Quillbox\Quillbox.exe C:\a b.note" leaves "Files\Quillbox\Quillbox.exe C:\a b.note" as the path. The cause is that the line gives no way to tell where an unquoted program name ends. Only knowing our own path can settle it.

I plan to pass ChooseNote the module's path forms: as reported, long and short. The parameter gets a default, so existing callers and tests still compile. NoteWindow supplies the real forms. A form counts only if the line starts with it, compared without regard to ASCII case, and the character right after it is a shell blank or the end of the line. Otherwise "Quillbox.exe2" or a different folder would match. Empty forms are skipped, and the longest match wins. After a match, the arguments come from the rest of the line and the tail is that rest with its leading blanks skipped. Any other line, including a quoted program name, keeps the current behaviour. I considered guessing the split by checking which prefix exists as a file, but that depends on the file system and is ambiguous. Matching our own known path is exact.

The tests should cover several cases. Upper and lower case should match. A short form followed by a tab should match, and trailing blanks in the path should be kept. A quoted path after a match should stop at its closing quote. /p and a bare program path should not open a note. A longer name or another folder should fall back to the old cut. A quoted program should still work.